Two ways an HTTP operation can end with nothing ever reported. First, if a cancel arrives at just the wrong moment while the operation is starting, the operation can stay "executing" for ever and keep its place in the queue, so later requests stall. Second, a 304 answer that nobody asked for, such as one from a broken proxy on a request with no validators and no not-modified listener, ends the operation with no completion and no error. Every operation should reach exactly one clear end. A cancel should always finish it, and an unrequested 304 should reach the error handlers carrying its status.

In `HttpOperation::start`, the operation first checks `isCancelled()` and finishes if so. Only later, in a separate step, does it call `setState(kStateExecuting)`. `cancel` works the other way round. Under `mutex_` it records whether `_state` is `kStateExecuting`, and only after releasing the lock does it call `setState(kStateFinished)`, and only if that was true. The two decisions are taken apart from each other. Suppose a cancel lands after start's check but before start marks the operation executing. The cancel sees an operation that is not executing and leaves finishing to start. Start has already passed its check, so it marks the operation executing. Nobody finishes it, and the queue slot is held indefinitely.

The fix is to make "cancelled or not" and "which state" one decision, taken under the same lock that `cancel` uses. In `start`, under `mutex_`, I read `_isCancelled` and set `_state` to finished or executing accordingly. In `cancel`, under the lock where `wasExecuting` is computed, I also move `_state` to finished when it was executing. Whichever of the two comes second then sees what the first did. I could wrap `setState` in some larger lock instead, but `setState` probably takes `mutex_` itself. Cancel also has to drop the lock before `connection->cancel()`, because that call waits for a delivery on the main thread, which may need the lock. So I assign `_state` directly, capture `_operationStateChangedHandler` while still locked, and call `stateDidChange()` and the handler after unlocking. The state is still set to executing before any connection exists. That preserves the existing guarantee that a quick finish on the main thread can't be overwritten by the executing state. The cancelled path in `start` still calls `endBackgroundTask()` and returns.

For 304, `connectionDidFinishLoading` currently copies `_notModifiedHandlers`, calls each one, and returns. With no handlers, nothing is reported at all. A 304 is only a meaningful answer when it was requested. That means either someone registered a not-modified handler, or the request carried `If-None-Match` or `If-Modified-Since`. The second case covers conditional requests from the cache, whose bytes were already handed back. I'll add a small helper that checks those two headers on `_request`, and evaluate it under the lock along with the handler copy. If the 304 was asked for, the handlers run and the method returns as before. Otherwise it falls through to the general branch, which already treats any unhandled status as a failure with the status as the error code.

One edge case is a conditional request with no not-modified handler at all. That must stay silent: no failure and no completion, just a finished operation. It is the caller's copy being current, not an error.

The tests should cover three cases. A plain 304 with no handler and no validators should produce a failure in NSURLErrorDomain with code 304, and no completion. A request with `If-None-Match` that gets a 304 should finish with neither a failure nor a completion. The existing case with a not-modified handler should still call only that handler. The scripted server needs to send an empty body with 304, since a body would be read as the start of the next answer on the connection. The start/cancel race is hard to reproduce deterministically. A stress loop that cancels right around enqueue and checks that every operation reaches finished is probably the best option and still needs a look.